The C++ sources follow no single layout. Constructor initializer lists sit on one line in some places and not others. Short `if`/`else` bodies and loop bodies share a line with their condition. Long calls are aligned under the opening parenthesis. Some files have stray double blank lines. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want one consistent formatting style applied across the connection-point, dispatch, type-info and test-fake code, with no change at all to behaviour, so that future diffs show only meaningful changes.

Right now the connection-point file mixes conventions. The `ConnectionPoint` constructor puts all three initializers (`m_events`, `m_types`, `m_alive`) on one line, while `EventBinding`'s constructor has both its initializer and its empty body on a single line. `unadvise` and `compact` wrap their `std::find_if`/`std::remove_if` arguments by aligning continuation lines under the open parenthesis. The sink's dispatch lookup in the `m_byId`/`m_byPosition` branch keeps each `if`/`else if` and its assignment on one line, and `unadviseAll` does the same with its `for` loop. There is also a doubled blank line before `unadvise`. The dispatch, type-info and fake-capture files show the same habits, plus `Type{}` with no space before the brace.

All of this comes from formatting by hand, so I will apply one rule set mechanically instead of fixing spots as I come across them. The rules are: initializer lists broken one per line with leading commas, constructor and function bodies always on their own lines, controlled statements of `if`/`else` chains and of `for`/`while` on their own line, long argument lists wrapped after the opening parenthesis instead of aligned under it, a space before braced initializers, and single blank lines between functions. Doing every file at once gives one reviewable churn and avoids a slow trickle of mixed diffs. I would rather not touch only the files I happen to be editing, because that keeps the inconsistency going indefinitely.

The main constraint is that nothing may change except whitespace. Tokens have to stay identical: `ErrorInfo {}` and `Variant text {…}` mean the same as before, and splitting `if (a) x; else if (b) y;` across lines keeps the same pairing. This matters especially in `Sink::invoke`, where the `else if` must stay attached to the first `if`. Comments such as the one on `keep` in `unadvise` and the handler-holding note have to survive in place. I also need to make sure that no macro or string literal is split. The `kBuiltIns` table in the type-info file becomes one entry per line, and its order must not change.

No test needs to be written, because behaviour is untouched. The existing test suite, including the fake capture's recorded calls, should pass unchanged. What should be pinned down is idempotence: running the formatter again over the tree should produce no further edits. Comparing the token streams or object output before and after would confirm that the change is layout-only.